The PNG writer reports failures through a bool and an out-parameter error, while the file system now opens outputs and reports their failures as returned results. The writer also assumes every picture row is always available: a row source has no way to say it cannot produce a row, for example because the map underneath fails to read. The writer should return its outcome directly and let a row source fail with its own reason, which should be what the caller sees. A short write should report the output's own reason, and the convenience overloads for whole in-memory images are no longer wanted.

Today `WritePng` opens the output with `fileSystem.OpenOutput(path, error)`, wraps the file in a `PngSink`, and runs `Encode`. `Encode` hands each `rows(y)` pointer straight to `png_write_row`, so a row source must always return a usable pointer. On failure the caller gets `error.Fail(path, sink.failed ? "cannot write" : "cannot encode the picture")`. The actual reason for a short write is replaced by the flat "cannot write". On success the result is `file->Close()`. There are also two `RgbaImage` overloads that check the image's size and build a row lambda over `image.pixels`.

The output side now returns `Expected<std::unique_ptr<OutputFile>>` from `OpenOutput` and reports its outcome through `Commit()`. So `WritePng` should return `Expected<void>` and pass the open error on unchanged. The row source type should change to return `Expected<const std::uint8_t*>`. When it fails, its error is the reason the picture stops, so I store it in the sink as an optional `Error`. The loop stops on either `sink.failed` or a stored row failure, `png_write_end` is skipped, and `Encode` returns false.

The constraint I have to respect is libpng's longjmp. The comment on `Encode` says nothing in it has a destructor, so a jump skips none. An `Expected` local inside `Encode` would break that. I therefore fetch the row in a small helper: the `Expected` is built and destroyed there, the reason is copied into the sink, and `Encode` only ever sees a raw pointer or null. The row source still runs to completion before libpng is called again, so no jump can cross it. I extend the comment to say that the source keeps its reason in the sink.

For reporting, a row failure wins and is returned as is, without committing. What happens to an uncommitted output is up to `OutputFile`, and that needs a look. Otherwise, on a failed encode I still call `Commit()`. A write that fell short has its reason recorded in the output, so the commit's error is the right one to return. If the commit succeeds anyway, the failure must have come from libpng itself, and I return `Error(path, "cannot encode the picture")`. On success the result is simply `Commit()`. While here, I replace the literal `0x40000000U` chunk cap in `WriteToFile` with `std::min` against `kLargestTransfer`. I still need to confirm that constant's value matches the old literal before I rely on it.

Other work follows. The WebAssembly stub needs the new signature and must return the same "can't be written" error. The `RgbaImage` overloads are going away, so any callers have to build a row source themselves, and I need to find them. Each existing row lambda must now wrap its pointer in a successful result. The header's `PngRowSource` declaration changes accordingly.

Tests should cover four cases. First, a row source that fails at some row: `WritePng` returns exactly that error, and no later row is requested. Second, an output whose writes fall short: the result is the output's own commit error, not a generic message. Third, an open failure passes through unchanged. Fourth, a normal picture commits and returns success. A zero-height picture is worth a check too, since the loop never runs and only `png_write_end` and the commit decide the result.